The login prompt for a server or proxy shows the realm exactly as the server sends it. The label may read that text as rich markup, and control characters appear raw. Server-supplied words should always appear as literal, printable plain text, the same way the other prompts and message boxes now show them.

CCredentialsDialog builds its label from FormatMessageText on the kProxyLogin or kServerLogin catalog text, with request.host and request.realm filled in. It hands that string straight to a QLabel. A QLabel with the default text format guesses whether the text is rich text, so a realm holding tags could change how the prompt renders. Any stray control characters also go through untouched. The realm is chosen by the server, so the dialog should not trust it to be plain or printable.

I want the dialog to match how the connect prompt, new-version dialog and message boxes are being handled. I will pass the formatted text through DisplayableText with the second argument set to true. I also need setTextFormat(Qt::PlainText), because sanitising characters alone does not stop markup detection. I am cleaning the whole formatted message rather than just the realm. That keeps the pattern the same as the other dialogs, and the catalog text should be unaffected, probably.

I will give the label the object name "text" so a test can find it. The test should feed in a realm containing markup and control characters. It should then check that the label's textFormat is PlainText and that the displayed string shows the markup literally.